The AVX-512 emulation header offers masked set1 operations but no masked stores. Code that writes only selected lanes of a 512-bit vector to memory (aligned or unaligned; 8-, 16-, 32- and 64-bit integers, floats, doubles) cannot be built against it. Please provide the standard masked store intrinsics under their usual Intel names.

Today the header declares masked broadcast helpers such as _mm512_mask_set1_epi64 and _mm512_maskz_set1_epi64, each exported with TROVEC_API. Nothing lets a caller write only the mask-selected lanes to memory. Ported AVX-512 code that stores loop tails this way therefore fails to compile. I'll declare the ten masked stores using Intel's signatures: a void pointer, the mask width that matches the lane count (__mmask64 for epi8, __mmask32 for epi16, __mmask16 for epi32/ps, __mmask8 for epi64/pd), and the source vector. Intel only defines aligned masked stores for 32- and 64-bit elements and ps/pd, so epi8 and epi16 get only the storeu forms. I'm following Intel's set rather than inventing aligned byte and word variants, so existing code links unchanged.

The implementations still need to be written in the matching source file. The key behaviour is that bytes in unselected lanes are left untouched in memory. The aligned variants should probably assert or document 64-byte alignment. Tests should cover these cases for each width: a mask of zero changes nothing, an all-ones mask acts as a full store, and sparse masks leave neighbouring bytes unchanged at unaligned offsets.